The "recent orders" table on the dashboard does not look like the other list grids in the app. It uses plain alternating rows and only tints its text. Rows grow and shrink with their wrapped content. The fixed-width columns do not re-measure when the orders refresh in place, so values such as the order number, status or amount can end up cut off. I want the table drawn like the app's lists: same header, stripes, hover tint and padding, and rows of even height with room for a second line. Every column except the customer's should always show its values in full, including after a refresh or a font or theme change.

Today the page builds the recent-orders `QTableView` with a small local `ToneDelegate`. That delegate colours the text from `RecentOrdersModel::ToneRole` and sets the `Rol` column in a monospace font in the highlight colour. The painting itself is left to the native style with alternating row colours. Word wrap is on, the vertical header resizes rows to their contents, and only `Cliente` is set to stretch. The other columns keep whatever width the header first gave them. That is why the table looks foreign next to the real list grids, and why a longer value arriving on refresh gets clipped.

For the look, I will move the painting into a dedicated delegate in its own header under `pages/inicio`. It takes the theme and the table, so it can draw the header face, stripes, hover tint, padding and a two-line row. The inline `ToneDelegate` goes away. `setAlternatingRowColors` goes too, since the delegate owns the stripes. Because every row must fit its second line, I will stop resizing rows to contents. I will fix the section size to a `rowHeight()` that the delegate reports, which also avoids a per-row measuring pass. Alongside that I will:
- turn off focus,
- scroll per pixel,
- hide the horizontal scrollbar,
- left-align the horizontal header and make it non-clickable and non-highlighting, matching the other grids.

For the widths, the obvious move would be `QHeaderView::ResizeToContents` on the non-customer columns. That doesn't fit here. The view measures only the rows it currently shows, and measures nothing while hidden, and the dashboard is often refreshed while off screen. When rows change in place through `setOrders`, the header has no reason to measure again. So I will set the header to `Fixed` with `Cliente` stretching, and size the other columns myself. A new private `fitColumns()` takes the header's `sectionSizeHint` for each column, then widens it to the largest delegate `sizeHint` over every model row. It skips `Cliente`, which takes whatever room is left. The option it passes carries the table's font and font metrics, so the measurement matches what will be painted. With no orders, or placeholders, each column simply falls back to its header hint. I use `std::max`, which probably wants `<algorithm>` included explicitly.

Timing matters. `refresh()` calls `fitColumns()` right after `m_orders->setOrders(...)`. The table's final face, font included, comes from the theme's style sheet, which only takes effect once the table is polished. A measurement taken at construction or while hidden could therefore use the wrong font. I will install the page as an event filter on `m_table` and re-fit on `Show`, `FontChange` and `StyleChange`. The page's header needs the `eventFilter` override and the `fitColumns` declaration. The filter passes everything on to `QWidget::eventFilter`, so nothing else about the table's event handling is altered.

Behaviour that must stay the same: the pointing-hand cursor, and a click on any row navigating to "Pedidos". Selection and editing stay disabled. The stacked widget still switches between the table, the placeholder and the empty state exactly as before.

A test should load orders, then replace them in place with one whose amount or status is wider. It should check that each non-customer column is at least as wide as the delegate's size hint for every row. It should do this with the page hidden too, then shown. It should check that every row is `rowHeight()` tall, that `Cliente` still stretches, and that a click still requests the "Pedidos" page.